Three things go wrong when the program is stopped, interrupted or piped. If standard output is a pipe that nobody reads, a full pipe blocks the program, and a signal that should end it cannot. Because SIGPIPE is ignored outright, a closed pipe does not end the program by that signal the way other ending signals do. And after a stop and resume (Ctrl+Z, then fg), the answer being typed is not redrawn on the row the cursor is on now, which may have moved if the shell scrolled. Ending, closed pipes and resuming should all behave cleanly.

Today `StdoutSink::write` loops on `::write(STDOUT_FILENO, ...)`. It retries on EINTR and marks the sink closed on any other failure or a zero return. Standard output is blocking, so a pipe whose reader never drains it keeps the program stuck inside `write`. A signal only interrupts the call, and the loop goes straight back in. The constructor of `TerminalSetup` also sets SIGPIPE to SIG_IGN, so a vanished reader shows up only as EPIPE. The program never dies by SIGPIPE, even though it dies by the other ending signals.

For the blocking, I do not want to set O_NONBLOCK on STDOUT_FILENO itself. That flag belongs to the open file description, which the shell and any other process sharing the pipe also use, so changing it leaks outside the program. Instead the sink gets its own non-blocking opening of the same output from `platform::open_nonblocking_twin` and owns and closes it. When no twin can be had, for example for a plain file, it writes to STDOUT_FILENO directly. The actual writing goes to `platform::write_all`. As I intend it, write_all keeps going while nothing asks the program to end, and drops what cannot go at once once a signal is pending. I still need to confirm that write_all behaves this way with EAGAIN and a pending signal. Because the sink now owns a descriptor, copying has to be deleted.

Deciding when the sink is closed needs care. If write_all fails only because an ending signal is pending, the output is not closed. The signal ends the run, and marking the sink closed would make the run look as if it ended for the pipe's sake. So `closed_` is set only when the write fails and `TerminalSession::pending_signal()` is zero. An early return on `closed_` keeps a dead pipe from being tried again.

For SIGPIPE I drop the SIG_IGN and treat it as one of the session's ending signals. The write then fails with EPIPE, the answer in hand ends the run, and the program dies by SIGPIPE after giving the terminal back. This depends on the session actually catching SIGPIPE among its signals. That still needs a look, because if it does not, removing SIG_IGN would kill the program in raw mode.

For the redraw after a stop, the prompt code needs to ask where the cursor is, exactly as `start_windows` asks it. I move that logic into `ask_cursor`:
- When output is not redirected, it asks through the tty if input is redirected, and through the key source otherwise.
- When the answer has its own window on the terminal, it asks on the session's output fd.
- Otherwise it returns nothing.

The condition for that own window was written inline in `start_windows`, so I name it `answers_on_terminal` and use it in both places. `answer_screen` then hands out a callable that calls `ask_cursor`, so `edit_line` can reposition its window on the current row.

A test should pin down four cases:
- A pipe nobody reads: a write returns once a signal is pending, and `closed()` stays false.
- A pipe whose reader has gone: the sink ends up closed.
- A file: it still receives every byte through the direct path.
- Both streams redirected: `ask_cursor` yields nothing.

A resume test should confirm that the window restarts on the reported row, with the prompt and the answer so far drawn again.